When the detect-cycle day file is merged into the archive of the same day, each of its rows must end up in the archive exactly once. Today that is not assured: the same day file can be merged more than once, for instance when removing it after a merge fails and later cycles keep writing into it. The day file's identity record may also be absent, NULL or empty. Re-merging must not duplicate rows that were already taken, and it must not drop rows written after the last merge. Otherwise the archived cycle history is wrong.

Merging goes through AppendDayFile, which takes the archive path, the day file, the detect_cycle table, its roundstart and roundtime columns and the create statement. The day file apparently carries an identity in a small table, and that identity is how a repeated merge is recognised. I need to check how it is read. An identity that names nothing still seems able to get through: a table with no id column, a NULL id, or an empty string. Such a value can make two different day files look like the same one, or make one file look new on every merge. A mark that covers the whole file is also too coarse. If the file survives a merge because its removal failed and then gets a new row, the mark either drops that row or brings back everything again.

So I want two things from the merge. An unusable identity should be replaced by a fresh one instead of being trusted. Progress should be tracked per row, so a later merge of the same file brings only the rows it has not taken yet. I prefer this to deleting the day file more eagerly, because the failure case is exactly the one where deletion did not happen.

The test, dayFileTakenOnceRowByRow, is data-driven over the identity cases: one made by the merge itself, no id column, NULL, and empty. It writes row 1 and renames the day file into the archive. It then writes row 2 into a fresh day file and tampers with its identity table where the case asks for it. It merges twice and expects exactly rows 1 and 2. It then adds row 3 and merges twice more, expecting rows 1, 2 and 3 with no repeats. Merging the still-present file again stands in for a removal that failed.